When adding a customer group fails, the user sees nothing. The group list simply reloads without the new group and gives no reason. The operation should report why it failed, whether the insert was refused or the new group's number could not be read, so the customers window can show that message.

Right now addCustomerGroup returns std::optional<int>. A failed INSERT and an unreadable or non-positive LAST_INSERT_ID() both collapse into nullopt, and the server's message is lost. TfrmCustomers::addGroup just reloads the groups and selects the new one only if it exists, so a failure goes by silently. Other store functions such as addTemplate and orphanAccounts are moving to StoreResult, so I am switching this one to StoreResult<int> too rather than adding a QString* out-parameter. On insert failure I return StoreError::fromDb(db). When the id is missing or ≤ 0, I return StoreError::failed with a message saying the new group's number was not read, plus db.lastError().

That second case is worth a comment. LAST_INSERT_ID() is per-connection, so a reconnect between the two statements yields 0, and the row may exist even though we report failure. The caller should call showIfFailed with its "Не удалось добавить группу: " prefix and still reload the groups. The header comment, "nothing on failure", probably needs updating. A test should check that a successful add returns a positive rec_no and that a failed insert carries error text.